The batch interpreter waits for a completion report after each command line, but the report carries only a command id, so any matching report counts. A panel's button, a scan stopped by another line, or work abandoned by Stop can advance a batch early, and an outside controller cannot tell when its batch's work is over. Every report should identify which line's work ended.

Right now CmdExecutor::execute emits finishBatchExec with only an id, whether it skips the line, reports at once, or refuses the line. Calibration likewise emits only calib_exec when it ends later. The interpreter cannot tell its own line's end from a panel's 2D analysis finishing (id 116) or from a stale calibration ending. So I give every line a token, CmdLine::job, set by the interpreter, and make every report carry it. A bare counter of pending reports would break as soon as work that no line started reports too. In execute, all three emit paths pass cmd.job. While act() runs, a QScopedValueRollback sets b.executingJob next to executingCommand, so Body code that emits synchronously, loadMap for example, picks up the right token.

Deferred work needs its token saved. For calib_exec, when the calibration is still running I store executingJob in calibJob, and calibrationEnded reports with it. Scans store scanJob the same way. A request that stops a running scan reports with its own token only when it differs from the stopped scan's. Tests should check that a panel-started scan ending mid-batch does not advance the batch, that calib_exec reports with its line's token after the calibration ends, and that each sent line gets exactly one report.